The full-minute practice run is checked in several suites that overlap. The end-to-end program test, which starts from an empty folder, is the shallowest of them. It fills in the run length by setting a property instead of typing it, and it sends F5 to the window rather than to the box. After the run it only looks at the clipboard. I want that one test to follow the whole path a user takes and check what the user sees: the start notice, the button states, the live and final figures, the record and clipboard at the result notice, and "again". The duplicate checks elsewhere can then go.

Today the program-wide test picks Chinese article 2 and writes "1" straight into the Test_Time widget's Text property. It sends F5 to the main window and only checks that focus lands on the first input line. Then it types 64 characters, of which 60 are right and 4 wrong. It queues three answers (OK, YesF, No), lets the clock run out, and checks that nothing is left pending, that the clipboard contains "打对了：60 字" and that the save-wrong-items menu is enabled. Setting the property skips the text box's own editing. Sending F5 to the window skips the path a user actually takes with the cursor in that box. The window-level test did cover these steps, but it ran on a test session rather than the real startup, so the coverage was split between two places.

I mean to put those checks into this test and drop the near-duplicate window test, along with the lifecycle checks it repeated. I get the RunPanel from main->runPanel() and use its Test_Time Text. I focus it, select everything, and type "1" into its inner editor, then press F5 on that same inner widget. After that I check the start notice text "单击“确定”按钮后正式开始练习！" through test::lastMessage(). I also check that CMD_Begin reads "暂停(F5)", that CMD_Stop is enabled while Test_Time is disabled, and that focus is on board().input(0). This needs the MSG_Label, Text and RunPanel headers.

For the live labels I add a small helper in the anonymous namespace. It finds each named MSG_Label in the window and collects its Caption(). With it I compare Label_Right, Label_Wrong, Time_Use and Time_Free against "60 字", "4 字", "0 分钟 16 秒" and "0 分钟 44 秒" once typing ends. The same helper later reads Right_Percent and Label_Speed.

The hard part is the moment of the result notice. The promise is that, while the notice is open, the record is already stored and the result is already on the clipboard, so killing the program then loses nothing. Checking afterwards cannot show that. So I turn off MsgScript's strict mode and install a presenter that records the testlog row count from App().Conn_User and the clipboard text. The presenter then queues YesF and No for the review-article questions that follow, and answers OK. Afterwards I restore the default presenter and strict mode, and still require that nothing is left pending. Expecting exactly two captured values pins that the hook ran once. The count must be "1". The clipboard must contain "\r\n一共打了： 64 个字\r\n打对了：60 字", including the line breaks, so more of the format is pinned than a single phrase.

After the run I check that CMD_Begin reads "再来一次(F5)", that Stop is disabled again and Test_Time re-enabled, and that accuracy is "93.75 %" and speed "56 字/分钟". The save-wrong-items checks stay. Then I press F5 once more on whatever has focus, with OK queued for the start notice. The first row's top text must equal Test_Text.mid(64, 30), and engine.Right_Count must be back to 0. That pins that "again" carries on from where the run ended and resets the counts.

The other pieces move elsewhere. The record-type mapping is covered by a records test that compares recordTypeFor with the stored types tab by tab. The QClipboard include in the window test probably becomes unused once its test is gone. The live label cases removed from the lifecycle formula test are covered here through the real window.